Local-only JSON routes are open to any caller whose address is in the loopback range. On a shared machine that is too broad: every local process can reach them, not just the ones the embedding application means to serve. The IPC server's owner needs a way to supply a rule that looks at a caller's accepted socket and decides whether that loopback caller may use the local-only routes. Callers off loopback must stay refused without the rule running. Ordinary pages must not be affected. The rule should run at most once per connection, and its answer should hold for the whole connection.

Today `ServeMux::ServeHTTP` gates a local-only route with `IsLoopbackAddr(req.RemoteAddr())` and nothing else. The `Request` carries only the remote address string, and `Conn` has no notion of anything more. The IPC server calls `ListenAndServe` directly, so it has no handle on the `Server` through which to pass extra policy. I'll switch it to build a `Server`, give it the check from its options, then `Listen` and `Serve`.

The check needs the connection's file descriptor, since that is what a socket-level test such as peer credentials would inspect. The natural place for it is the server state. I'll store it as a `CallerCheck` in `Server::State`, set it under the mutex before serving, and treat it as read-only afterwards. Each connection thread then gets a reference to it. The decision itself belongs to the connection, not the request. I'll keep an `std::optional<bool>` in `Conn` and a `std::function<bool()>` that fills it lazily. `Request` holds a pointer to that function and exposes `TrustedLocal()`. When the pointer is null, as for a request built outside a connection, it falls back to loopback alone, so the old behaviour is preserved. I'm choosing a lazy, memoised decision over computing it at accept time so that connections that only fetch pages never run the check. The `&&` short-circuit in the lambda means a caller off loopback never reaches the check either.

There are a few details to watch. The lambda captures `this`, so `Conn` must not be copied or moved. It is constructed in place inside the thread, so that holds. The members have to be declared in the order `trusted_` then `trusted_local_`, after `remote_` and `fd_`, so initialisation reads correctly. An empty `CallerCheck` means no further restriction, which matches the option's comment. The route table's comment and the header docs should describe the rule in terms of `TrustedLocal()` rather than loopback.

The test should install a counting check whose answer can be flipped. On one loopback connection it should confirm three things: a page request leaves the count at zero, the first local-only request is refused, and after flipping the answer to allow, the same connection is still refused. The count should end at exactly one. A fresh connection then gets 200 twice in a row. Finally, a caller on a non-loopback address gets 403 and the count does not change.